Running `qibo classes` lists only the core's classes. The plug-ins' classes never appear, and nothing says which library a class comes from, so it is hard to tell what the engine would actually offer at run time.

The command line is also unhelpful. A mistyped verb or option dumps the whole usage without saying what was wrong. A misspelled option is passed to the verb unnoticed. There is no way to ask for help on one verb, or for the version.

Wanted: the class list includes the plug-ins and shows each class's library. Errors name the bad word. `qibo help [VERB]`, `--help`/`-h` and `--version` work.

Today `ListAll` prints whatever classes are registered after `qiBO_Init`, which means only the core's. `main` looks the verb up in `kVerbs`. If the verb is not there, it calls `Usage`, which prints every line to stderr and returns 2, with no word about what was wrong. If the verb is found, every remaining argument goes to it unchecked. A verb returning 2 also triggers the full usage. There is no help verb and no version output.

For the class list I will call `qiBO_LoadAllPlugIns` before listing whenever classes are asked for. That covers both the bare `qibo` run and `qibo classes`. This only helps if the plug-in manager finds the plug-ins without being configured, which is why it falls back to a folder next to its own library. `LoadAllPlugIns` returns early when the file manager is not started. I still need to check that it is started after `qiBO_Init` in the tool, or the list will quietly stay core-only.

To show where a class comes from I use `dladdr` on the descriptor pointer and keep only the file name after the last slash. When `dladdr` fails I print "?". A descriptor is a static object in the library that defines it, so its address points at that library. For core classes that may be the kernel library or the program itself. To keep the new column aligned, the instance count gets a fixed width of 9.

For argument handling I split the logic out of `main` into a `RunVerb`. `--version` prints the tool name and `QIBO_VERSION`. I still need to confirm that the build defines that macro. `help`, `--help` and `-h` print the usage to stdout and exit 0. With one verb they print just that verb's line. An unknown verb, or more than one word, is a usage error.

Any other leading `-` word is reported as an unknown option. An unknown verb is reported by name. Errors go to stderr as one line, "qibo: …" or "qibo VERB: …", followed by either that verb's usage line or the full usage, and exit with 2. A verb that itself returns 2 now gets only its own usage line, not the whole list. The `classes`/`services` trick of passing the verb's own name as the argument stays.

I want to check options before a verb runs without giving every verb a separate option table. The usage strings already name each option as a "--word", so the options a verb accepts are read from its usage line. The catch is prefixes: "--size" must not be accepted because "--sizes" appears somewhere. So the match must end where the usage word ends, meaning the next character is neither alphanumeric nor '-'. A lone "-" is let through.

Because of this, every option a verb really takes has to be in its usage line. That is why the `dump` line now has to spell out `--file-strings` and `--memory-strings`. Otherwise those flags would be refused. The other verbs' lines need a look for the same reason.

Tests should pin down several things:
- The class list includes a plug-in's class and shows its library file name.
- An unknown verb exits 2 and names the verb.
- An unknown option on a known verb exits 2 and prints only that verb's usage.
- A prefix of a real option is refused.
- `dump --file-strings` still passes the check.
- `help`, `help VERB` and `--version` exit 0 and write to stdout.
- `help` with an unknown verb exits 2.